A single page carrying an enormous number of links can make a nested readiness or links crawl read far more than anyone wants. Users should be able to cap how many links are taken from one page, in both commands, using the same flag name, --max-links-per-page, and the usage text should say so.

The readiness usage text in kUsage lists --nested, --max-pages N, --ignore-robots, --rate N, --open, --fail-on-warnings, --json and --csv. It says the nested crawl keeps robots.txt, --ignore-robots and --rate N "as for links". The links command is getting --max-links-per-page N. Its usage will say that at most that many links are read per page, 10000 unless set, and that the rest are counted and reported. Since readiness's crawl is described as behaving like the links crawl, the readiness usage has to list the new flag as well. Otherwise a user could not tell that the cap applies there too.

I add the flag to the readiness synopsis right after --max-pages N and rewrap the two synopsis lines. I also name --max-links-per-page in the "as for links" sentence, so the default and the counting stay documented in one place, the links text, rather than copied here. The readiness argument parser probably still needs to accept the flag and pass it to the crawler, which needs checking. A test should pin the usage text and check that readiness accepts --max-links-per-page N.